The share-text helper in the command-line path reaches into the desktop UI namespace for the share reading and formatting functions. The share logic lives in core, under core/share/share_texts.h. It should be used from there so the non-GUI code stops depending on the UI layer. Behaviour and output should stay the same.

Right now share_text fetches folder info or file share info and parses the answer. It then calls ui::read_share_info and, depending on target.folder, ui::folder_share_text or ui::file_share_text. That ties this path to the ui namespace. The dialog code is moving to quarrow::gui, and its own read_share_info overload now returns share::ShareInfo, calling share::read_share_info for the doc-based form. So the doc-based reader, ShareInfo and the two text builders belong to share, probably declared in core/share/share_texts.h. The ui names will no longer resolve here.

The fix is to qualify the four uses with share:: rather than pull in the gui overload, which takes a TaskAnswer and has no business in this file. The failure check and the "\r\n" to "\n" replacement stay as they are. I still need to confirm that this file includes the share header rather than a gui one. A test should check that the folder and file share text come out unchanged.